StartProgram only starts a program given as an explicit path. A bare name such as "true" is not searched for in PATH, so callers must know where every tool is installed. A bare name should be found through PATH like a shell does, and an unknown name should still report a runtime error.

StartProgram forks, and the grandchild calls execv with the converted program path. execv never searches PATH, so a bare name like "true" is only tried relative to the current directory and usually fails, which comes back as a runtime_error through the report pipe. The smallest fix is to switch that call to execvp, which does a PATH lookup when the name has no slash and otherwise acts like execv. That keeps the fork and report structure untouched, so I prefer it over resolving PATH myself before the fork.

Names with a slash, such as folder paths or ".", still go straight to the kernel, so the existing checks stay valid. Empty input and embedded NULs are probably rejected before any exec, so they should still throw invalid_argument. The tests should pin down both sides: StartProgram(u"true") succeeds, and an unknown bare name like "velnor-no-such-program" throws runtime_error.